When analytics are gathered, the profile still builds the per-API summary rows, even though the analytics reports have per-API rows of their own and do not use them. That is wasted work on every call. With analytics on, the profile's API summary should be empty. Totals and the longest calls should stay as they are.

Right now `CallStatistics::add` runs `apiStatistics_.add(ApiNameOf(...), durationMs)` on every accepted call, whatever the configuration. `moveInto` then sorts that table and moves it into `profile->apiSummary`. When `config.analytics` is set, the `AnalyticsWorker` keeps its own per-API rows, so this table is built and never read. I'll give `CallStatistics` a constructor flag next to `topCallCount` that defaults to true, so existing callers don't change. `ProfileBuilder` will pass `!config.analytics`. `add` skips the table update when the flag is false, but the timestamps, `totalCallMillis_` and `keepIfLong` still run.

`moveInto` resets the object with `*this = CallStatistics(topCallLimit_)`, so it has to pass the flag through as well. Otherwise a second profile would start gathering the rows again. The `Profile::apiSummary` comment should say the table is empty when analytics are on. The test should enable analytics, feed a couple of calls, and check three things: `apiSummary` is empty, `analytics.apis` still has one row per API, and `totalCallMillis` still adds up the durations.